On a dark desktop theme the file dialog is hard to read. The "Path"/"Editor" type label is drawn in plain blue and the problem message in dark red, and both nearly vanish against a dark window. The drive, folder, file, pattern and file-name fields get a light tinted background but keep the theme's light text, so their contents wash out. The dialog should stay readable on both light and dark themes.

Today the dialog hard-codes its accent colours. Lab_Type gets Qt::blue and Lab_Problem gets Qt::darkRed, whatever the palette is. The five input widgets (Drive1, Dir1, File1, Pattern_Box, FileName_Text) get a Base colour of the palette's Highlight made lighter(185), which always gives a pale shade. Their Text colour is left to the theme, and on a dark theme that is a light colour. So the fields end up with light text on a light background, and the two labels end up with dark text on a dark window.

I'll test whether the theme is dark by checking the lightness of the Window colour against 128, computed once and shared by both labels. On a dark theme the labels switch to a lighter blue (120,170,255) and a pink-red (255,128,128), and light themes keep their current colours. For the fields I keep the pale Base as it is. Rather than make it depend on the theme, I pin their Text to black, because black is what pairs with that light shade. Frm_Size's highlight, Frm_Note's warning and the titles in the main window and About box need the same treatment, using the same threshold and matching shades. A test could set a dark palette, build the dialog, and assert the labels' WindowText colours and that each field's Text is black.